The computer player in our falling-block game stacks flat and safe but almost never clears several rows at once. It spreads pieces across every column, so no deep slot ever stays open for an upright bar, and its multi-row clears come only by chance. While the stack is low and clean, I want it to leave the rightmost column empty on purpose and fill it only when doing so clears at least three rows. Once the stack gets high or has holes, it should go back to playing safe. This should raise scores without making the player fragile.

Today the planner scores a placement in two parts. Drop returns the value of the drop itself: landing height, eroded cells, and a MULTI_ROW_BONUS that grows with rows cleared. WellValue returns the value of the well that results: holes, row and column transitions, wells, bumpiness and height. WellValue counts every empty cell that has a filled neighbour or a wall on each side as a well cell, and a cell in the rightmost column counts as long as its left neighbour is filled. It weights deep runs more heavily. So a column left open costs more the deeper it gets, and bumpiness punishes the height step next to it. The search therefore always fills the slot early with whatever fits, and the multi-row bonus on its own is not enough to make it wait.

What I need is a mode that is on only while the board allows it. I will add a predicate on the current well that holds when no cell outside the rightmost column is above the lowest RESERVE_BELOW_ROWS rows, and when no such cell sits under a filled one. I check that with a running "covered" mask walked from the top row down. The mode is decided once per PlanPlacement from the real well and passed down through AddPlacements, Drop, WellValue and BestFollowing. The lookahead over the preview piece then uses the same rule as the first ply. I could instead re-test the predicate on each resulting well, but then the second ply might score under different rules than the first, and comparing those values would mix two scales.

In reserve mode WellValue masks the reserved bit out of the well cells, so the open column adds no depth penalty. It also leaves that column out of the bumpiness and highest-column loop. Otherwise the cliff next to the empty column would still be charged, and a tall stack in that column would still raise the maximum. Holes and transitions I leave as they are. A clean open column adds column transitions only where it meets the floor, and that is small.

Drop is where filling the slot gets its cost. When reserve is on and fewer than RESERVE_PAYS_ROWS rows clear, every row of the shape's mask that lands in the reserved column adds W_RESERVED_CELL. This is a penalty, not a ban, so a position with no other legal placement still gets played. An upright bar clearing three or four rows pays nothing and still collects MULTI_ROW_BONUS. I count the cells by the shape's rows shifted by x, because Drop already has the mask and the landing x.

Edge cases need care. RESERVED_COLUMN_BIT is derived from WELL_COLUMNS - 1, so it follows the width. On an empty well the predicate holds, so the very first pieces already avoid the right column, which is what I want. Once anything outside the column passes the row limit, or a hole forms outside it, reserve switches off for that turn and the old scoring comes back unchanged. That is how the player falls back to safe play under pressure. The swap candidates take the same flag, so swapping does not change the rules.

Tests should pin down several things. KeepColumnOpen is true for an empty well and for a low, clean stack. It is false with a cell above the limit and with a covered hole. With reserve, WellValue charges no well depth and no bumpiness for the right column left empty beside a flat stack. Drop charges W_RESERVED_CELL per reserved cell for clears below three rows and nothing for a three-row clear. A planning run on a nearly full low stack, with an I piece, chooses the upright placement in the open column.